Licence numbers are matched with their letter case, so "abc1" and "ABC1" count as two different licences. A player can therefore be entered twice in a competition, and no duplicate warning appears. The same holds for look-ups of known players. Licences should be treated as one whenever they differ only in the case of their letters, both in the database and among rows typed but not yet saved.

Today findDuplicate compares each trimmed licence against the earlier rows of the form using exact string equality. It then queries equipes through equipes_engage with a plain `licence = ?`, and that comparison is case-sensitive. The other licence queries do the same: SavePlayer, LookUpPlayerLicence, knownPlayer and LookUpTeamLicences. The fix on the SQL side is to add COLLATE NOCASE to each of those comparisons.

For the query in findDuplicate to keep using `INDEXED BY equipes_engage`, that index has to be built with `licence COLLATE NOCASE`. Otherwise SQLite probably refuses the forced index. So the schema changes, and UpgradeDatabase has to drop and rebuild both licence indexes in older files. It should leave files that are already right untouched.

In memory, the two sides must agree on what "same licence" means. NOCASE folds only ASCII A–Z, so QString::toLower or compare with Qt::CaseInsensitive would fold é/É and other non-ASCII letters. That would flag unsaved duplicates the database itself would not. I'll write a LicenceKey that trims the text and folds only the 26 ASCII letters, with SameLicence comparing two keys. The inner loop here and the one in LookUpTeamLicences will both use it.

The leading/trailing trim stays as before. Tests should cover these cases:
- an old file's indexes being rebuilt with NOCASE;
- an indexed query matching "Ab1" against "aB1";
- a second open leaving the index SQL unchanged;
- accented letters not being folded by SameLicence.